The finishing pass on the N-way junction mesh leaves too many poor cells. It projects wall nodes onto the channel before it does any smoothing, so badly shaped cells are left bent or crowded. It also lets edges collapse and lets the centre's node drift. The pass should repair the worst cells first, protect short edges and keep the centre fixed, so that solvers get usable cells at branch meetings.

Today ImproveMesh works in a fixed order and changes only node positions, never connectivity. First it pushes every wall node outside the channel to the nearest point on the channel surface. Interior nodes follow, each moving by the plain mean of its edge neighbours' moves. Then it relocates the nodes of poor cells to maximise their worst corner. Its guards keep any cell from dropping under the solver floor, or under its own lower value, and keep corners from turning over. Only the far-end sections are held still. Projecting first means smoothing has to repair cells that projection has already distorted. The unweighted mean also lets long edges drag thin layers around. Nothing stops an edge from collapsing, and the centre's node is free to wander.

I plan to run the smoothing first, starting with the worst cells and within a bounded amount of work. It will target cells below 0.3. Interior nodes move towards the middle of their neighbours and along the junction's axes, and wall nodes slide on the channel. After that comes projection, with the follow moves weighted so that the shortest edges count most, and then the smoothing runs again. I will add a guard that rejects or scales back any move that shrinks an edge below half its length, and I will pin the centre's node. The JunctionOptions comment has to describe the pass and its 0.25 floor. Tests should check that the minimum scaled Jacobian never falls below 0.25 or below a cell's own starting value. They should also check that no edge halves and that the far-end and centre nodes do not move.